The SVG control takes a useLayer option, but that option does nothing: every frame re-renders the whole SVG document. We want a layered control to render its document off-screen once and reuse that image. The image should be redrawn only when it goes stale, and the control's blend should still apply to what appears on screen.

Right now ISVGControl::Draw calls g.DrawSVG with mBlend every frame and ignores mUseLayer. The header even says the layer cache is not there yet. Now that the layer code exists, I'll keep an ILayerPtr in the control. When CheckLayer says the cached layer is missing or stale, I start a layer over mRECT, draw the SVG into it with no blend, and store what EndLayer returns. After that I draw the layer with mBlend. If I blended inside the layer and then again on the way out, the blend would apply twice. A non-layered control keeps the direct DrawSVG path.

A back end might give back no layer, or a layer with no API bitmap. In that case I drop the layer and draw the document directly with the blend, so the control never vanishes. SetSVG has to invalidate the layer, and I'll add a public InvalidateLayer.

The test should check these cases:
- the first draw creates a bitmap and draws the SVG unblended;
- a second draw reuses the layer;
- invalidation, a new SVG, a screen-scale or draw-scale change, and a move each remake the layer;
- the image always lands at the control's rectangle.